The tag's popup menu offers "capture whole window" and "capture client area", but picking either does nothing. Users want these commands to capture the target window's image, without the tag itself appearing in the captured pixels.

Today Tag::RunMenuCommand sends the two capture commands to its default branch, which does nothing. The comment there says capture comes with its feature. Tag is built from the app state, the platform and a TagView, so it has nothing that can grab pixels. To capture, Tag needs a platform-specific capture view, and a capture helper that Tag owns. On Win32, TagWindow should own that view, built from app.appFolder, and pass it into Tag. The view must be declared before tag_ so that it is constructed first. TagView also has no way to hide the tag. A topmost tag sitting over the target would end up in the picture, so I am adding SetShown to the interface. TagWindow implements it with ShowWindow, using SW_SHOWNOACTIVATE so that showing the tag again doesn't steal focus.

CaptureTarget hides the tag, sets busy, captures app_.targetWindow, then shows the tag and clears busy. Setting busy probably keeps ticks from moving or reattaching the tag while a save dialog is open. FakeTagView needs SetShown too. It should update the fake desktop's visibility and record each change. A test should pin down that the tag is hidden before the capture and shown again after it: the recorded changes should be false followed by true.